The command line's progress messages are guesswork. During a sync or list pull it counts the .jpg files in the cache folder once a second and prints "Downloaded N image(s)…", which never says how many photos are still to come. During an upload it learns the batch size by matching the text of a log message. The desktop app already shows a real "done of total" bar for both. The command line should report the same counts the app shows, for example "Downloading photos 3 of 40" and "Uploaded 2 of 5", without depending on log wording or the cache's file layout.

Today CacheDownloadProgress starts a one-second QTimer, but only when standard error is a terminal. On each tick it lists the *.jpg files in AppConfig::cacheFolder(). If the number has grown since the last tick, it adds the growth to a running total and prints it. So it knows neither the total nor which files belong to this pull. Files that vanish just lower the baseline, and anything else writing a .jpg there is counted. The upload command has a different weakness. It matches a QRegularExpression against gallery log entries to read "Uploading N file(s)" and takes N as the expected count. If that log text ever changes, the "Uploaded X of Y" line silently disappears.

The root problem is that the store never publishes how far a batch has come, so the command line has to infer it. The desktop app's bar needs the same numbers. So the store should own them: a small done/total value for the upload batch and another for full-size photo downloads. Each gets a change signal and is reset to zero once the work ends. In commit, the store would pass a callback to SyncClient::downloadMissing that sets the download count while the store is still live, and clear it afterwards. endSessionGeneration has to clear both counts, so a lock never leaves a bar stuck part way.

With that in place, the command-line side gets simpler. CacheDownloadProgress takes the GalleryStore by reference, and its tick reads photoDownloadProgress. It keeps the timer instead of reacting to the signal. Downloads run several at a time and can finish in bursts, and printing at most once a second keeps a large first sync from flooding the terminal. It prints nothing when no batch is running, and nothing when the count equals the last one it printed. That also hides the closing reset to zero, which is not running. The sync and list callers now pass m_store.

For uploads I connect to uploadProgressChanged for the duration of the uploadFiles await and disconnect right after it, so nothing prints once the command has moved on. The log listener stays, but only for the "Uploaded to server" entries. It still echoes each entry's detail and collects the uploaded names for the check that follows. The regex, the `expected` variable and the QRegularExpression include all go.

Edge cases follow from the sequence the store emits. A batch starts at 0 of N, so the message requires done above zero to avoid a pointless "Uploaded 0 of 3". It requires total above 1 so that single-file uploads stay quiet, as before. The final reset to 0 of 0 fails the total check and prints nothing. A folder that is passed along with files is probably not counted as an upload, so the total should cover only real files; the store's count decides that, not this code.

Tests belong at the store level. Uploading three images plus a folder should emit exactly 0/3, 1/3, 2/3, 3/3 and then 0/0. The single photo the upload triggers downloading should emit 0/1, 1/1 and then 0/0. When a sync is locked while downloads are in flight, the progress should read 0 of 4 once SyncClient::maxDownloadsInFlight requests are out, and afterwards neither count should still be running.